Switching to a chart tab, or preparing a chart, opens the whole graph selection for the sensor just to check that it has at least two readings, then closes it again. With hundreds of thousands or millions of readings, that check costs about as much as a full read and makes entering a chart tab slow. The guard should stay, but it should only cost as much as the answer needs.

Right now both enterChartTab and prepareChart call ChartCalc::openGraphData for the tab's selection and take m_s.rsGraph->recordCount(). They then close the recordset, in enterChartTab on both the refusal path and the success path. All they use is whether rows < 2. Loading every marked row to learn that is the waste. The fix is a counting helper in ChartCalc that takes a cap, here 2. It runs a count over a LIMIT-ed subquery on the sensor's table with the selection condition. If that fails, it falls back to the old open, counts with std::min against the cap, and closes. The helper already leaves rsGraph closed or replaced, so the controller no longer needs its own close calls on either path.

The edge cases sit in the helper. With an empty sensor id, or an id containing a backquote, it cannot be quoted into SQL, so the helper falls back to the full open and keeps the logging that explains why a selection can't be read. Callers still compare against 2, and the refusal and return-to-previous-tab logic stays the same. runPass is unaffected. The drawing code reopens rsGraph itself, and that probably needs a check for anything that assumed the count step left data open. A test should pin down that 0, 1 and 2+ marked readings give the same refuse/accept as before, and that the fallback path still refuses correctly.